When a player opens an e-mail turn file in a battle fought under fog of war, the opponent's orders replay as the game itself sees them. The opponent's moves are not shown from the view of the player at this screen, so that player can see enemy units their army never spotted. The replay of a received turn should keep to the receiving player's view.

Right now OpenTurnFile checks the file and learns check.mySide, but ReplayTurnFile only receives the battle, the file and seenEntries. Inside, it builds a RecordPlayer and calls Begin without any seat. RecordPlayer's seat defaults to 0, which follows the game. The view then tracks whoever is moving, so replaying the opponent's entries reveals the opponent's sight. RecordPlayer can now take a seat before Begin, so I pass the player's side into ReplayTurnFile as a parameter called seat and call player.SetSeat(seat) before Begin. Passing it as an argument is better than having ReplayTurnFile read some window state, because the caller already holds the checked side and email_ is reset only after the replay.

The seat has to be set before Begin, or Begin positions the game under the default view. In a battle without fog the seat should probably make no visible difference. A test should run two players trading turn files under fog with Visibility "Upon Detection" as well as in the open. It should confirm that each screen stays with its own army whoever moves, and that the battle still finishes.